A workbook whose cells carry an elapsed-time number format with an absurdly long hour code, a megabyte of "h" inside brackets, makes loading crawl. Every cell renders the code's full width, about a megabyte per cell; for 100,000 cells this takes around 110 seconds. No spreadsheet writes such a code, but a file can still hold one.

Each cell should cost only what it can actually display, which is a few hundred characters at most. The cells should still load as the time span they hold, so 1.5 days reads as "36:00".

The elapsed format treats the run of "h" in "[hhh…h]" as a minimum width for the hour count and pads the text out to that width. That is fine for "[hh]" or "[hhh]". With a megabyte-long run, every cell builds a megabyte of text that nothing can show, and that work is repeated for every cell in the workbook.

I want the displayed text of any elapsed format to stay bounded. A check of 255 characters is a reasonable ceiling for the test. The span a cell holds must not depend on the padding. Rejecting the code outright is the wrong fix, because the cells would then lose their meaning as time spans. So the plan is to cap the rendered width, and to make the code the span is kept under, exposed as SpanCode, the plain "[hh]:mm" rather than the enormous original. Clamping only at display time could still leave a huge code carried along with every cell, so I want the normalisation done where TElapsedFormat::Of parses the code.

The test should exercise both levels. Directly, TElapsedFormat::Of on the megabyte code must return a format, its Text(1.5) must fit within 255 characters, and its SpanCode must be "[hh]:mm". End to end, openpyxl writes 200 cells holding 1.5 with that number format, and after LoadFromXLS the row must read "36:00" in every cell. That confirms the value survives as 36 hours.